The settings screens expose far more public surface than they need: getters for every field, button and frame, plus the load and save routines, exist only so tests can reach inside. That leaks internals and ties tests to member names. The screens should keep only what tests and the screenshot tool actually wait on (the loading state), with tests finding widgets the way a person would, by their object names.

Today PrinterSettingsScreen hands out frame(), nameField(), phoneField(), addressField() and saveButton(), and leaves _loadShopInfo and _saveShopInfo public. The reason is that tests drive the screen through these getters. The widgets already carry object names ("shopName", "shopPhone", "shopAddress", "saveShopInfo"), so a test can find them with findChild by name. Given that, the getters and public entry points are redundant and only widen the class. I'll keep isLoading() public, since the tests and the screenshot tool poll it. The two routines move into the private section, and I'll note each field's object name beside its member so the name a test looks up is easy to find. The same tidy-up applies to AddEditSaleScreen and BackupScreen, and the test helpers change so they look widgets up by name, or by type for the ScreenFrame.

While I'm in this class I also want to simplify layout. At the moment it keeps a std::optional<Responsive::Band> _band and overrides showEvent alongside resizeEvent. Instead, layoutCards will take the band as an argument from the caller, which means neither the cached member nor the showEvent override is needed. I still need to check that resizeEvent fires before first paint, so the layout is right the first time the screen opens. The tests should cover the same behaviour as before, now reached through the named lookups: fields start empty, a blank name is refused, and saving trims what is stored.